The MountedVolume helper does not follow the layout the rest of the code uses. Short accessors sit on one line, and the long wine_get_unix_file_name call is wrapped differently. It should be brought into line so that formatting checks and later reviews show only real changes.

MountedVolume keeps mounted() and failure() as one-line inline bodies. The non-Windows hostFolder() is written the same way. The Windows hostFolder() breaks the unixName call inside its argument, after the reinterpret_cast's open parenthesis. Other code around this save work is changing at the same time. This file probably no longer matches what the project's formatter would produce, so every future touch would bring stray whitespace churn with it. I'm giving each of the three short functions braces and a body on its own line. I'm also rewrapping the char *name initialisation so the break falls after the '=' and the whole unixName call sits on one continuation line.

Nothing here changes behaviour. The accessors return the same members, and the Wine path still converts m_folder through toNativeSeparators and utf16. The null checks on unixName and name stay as they are. No new test is needed, but both branches should still compile: the Q_OS_WIN one with the kernel32 lookup, and the POSIX one with QFile::encodeName. The save tests that use this helper should still pass unchanged.